Each gauge on the home page fills a square box, but it only draws a round face. Today any repaint of a display sitting in one of its corners also repaints the whole gauge, and a gauge repaint drags those displays along. Clicks in the empty corners also land on the dial instead of on what lies beneath. The gauge should occupy only the area it actually draws.

Right now GaugeWidget is a fixed-size square set in applySize from faceGeometry().size. Because it is treated as one opaque rectangle, each repaint of a neighbour placed in its corners, such as the wave display, forces the whole gauge to repaint. Presses in those corners are also taken by the gauge. I want to mask the widget to what it paints: the outer dial circle including half its stroke, the face discs, and the rects of the face texts. I'll add a pixel of margin to cover the antialiased edges. I prefer a region mask over making the widget translucent, because the mask both limits repaint overlap and lets input pass through the corners.

The mask has to be recomputed whenever the geometry can change. That means in applySize, in invalidateScale, and in showEvent. The showEvent case matters because subclasses add buttons and the MIT form after the base constructor has run. The header therefore gains faceRegion(), updateFaceMask() and a showEvent override. A test should check that faceRegion contains the dial centre and each disc and text rect, and that it excludes the corners of the box.